The ASCII-only case helpers `lowerAscii` and `upperAscii` are called once per character by sorts and filters, including the chooser's brand sort. Each call today is an out-of-line call into another translation unit. Make these per-character conversions cheap at their call sites, with identical behaviour.

Right now the header only declares `lowerAscii` and `upperAscii`. The bodies live in the conversion source file next to the iconv helpers. Each one maps 'A'–'Z' to lowercase, or 'a'–'z' to uppercase, by offset and returns every other byte unchanged, so UTF-8 and GB18030 bytes pass through whatever the locale is. Because the definitions sit in another translation unit, a comparator in a sort pays for a real call per character unless link-time optimisation happens to help. I'll move both bodies into the header as `constexpr` functions, which makes them implicitly inline. That lets every caller inline the test. It also allows compile-time use.

The same bodies must come out of the source file, otherwise they are redefined. I'm keeping the exact ranges and casts, so bytes with the high bit set, including negative `char` values, still come back untouched. The string versions, `toUpperAscii` and `toLowerAscii`, stay out of line, since they allocate anyway. A test should pin the boundaries: '@', '[', '`', '{' and a byte like 0xC4 must be unchanged, and 'A'/'z' must map correctly. A `static_assert` on a few cases should be enough.